PDF export prints decks at the wrong size. A deck whose @page rule asks for 800×450 CSS pixels comes out as 640×360 pt, because the pixel-to-point factor is wrong. Slides that take their width from the page therefore don't fill their sheets. Exported PDFs should come out true to size, at 0.75 pt per CSS pixel, and each slide should fill its page exactly.

Today `page_layout` converts CSS pixels to points with a factor of 0.8. The correct factor is 0.75, since a CSS pixel is 1/96 inch and a point is 1/72 inch. Each margin is also converted inside the `margin` lambda, so the layout only ever holds point values. The print side needs more than point sizes. To get WebKit to lay the document out exactly as wide as the deck's page, it has to know the content width in CSS pixels: the page width minus the left and right margins. It then has to force that width, and page breaks then fall where the page height puts them. So I'll have the lambda return raw CSS pixels and keep top, right, bottom and left as locals. I'll convert to points only when filling `PageLayout`, and add `content_width` as width − left − right in CSS pixels. That struct field has to exist in the header.

A margin that is missing, unreadable, longer than 32 characters, or at least half the relevant side still becomes 0. Because of that, content_width stays positive. The test should check the 600×337.5 or 338 pt page size, four pages, and each page's corner pixels matching its slide colour, so that any gap shows up.